The bar manager keeps its customizing state in separate loose fields: the design-time flag, the customizing mode, the selected control, the dragged link and item, and the dragging flag. Code reads some of these fields directly. This state should live in one place and be reached through a single accessor path. Then designing and customizing behaviour stays consistent and is easier to test.

Today TdxBarManager holds designing_, isCustomizing_, selectedControl_, draggedLink_ and dragging_ as private members, along with an out-of-line DraggedItem/SetDraggedItem. Many methods test designing_ directly, for example SetCategoryItemsVisible's autoHide check, GetCategoryRealIndex, GetItemsByCategory, Loaded, SetName, ItemCategoryChanged and SaveLayoutOnFormDestroy. I am moving all of this into a TdxBarCustomizingState member, customizing_. The public accessors (IsDesigning, IsCustomizing, SelectedControl, DraggedLink and the rest) then become thin forwards to it. The constructor, FreeOwned, EndCustomizingQuietly and SetSelectedControl also have to be switched over.

In this file, both designing_ reads become IsDesigning(). I use the accessor instead of customizing_.Designing() so that callers have one way in and the member stays an implementation detail. The meaning must not change. GetCategoryRealIndex still returns index unchanged at design time. Outside design time it still returns -1 for a negative index and otherwise maps over visible categories, as before. autoHide still requires not designing, autoHideEmptyBars_ and bars_. A test should pin down that SetDesigningFlag(true) makes GetCategoryRealIndex the identity and suppresses the auto-hide path. Another should check that IsCustomizing() is still true while designing, since it used to be isCustomizing_ || designing_. That now depends on the new state's IsCustomizing.